The archive import/export, PDF export and print commands in the main window open native Qt dialogs directly. Automated tests cannot drive them, so these commands cannot be tested end to end. The file-type filters for these three commands are also hard-coded in place, while the other import/export commands take their dialogs and filters from the named dialog set that can be translated. All three file commands should go through that same named-dialog path, and tests should be able to supply the printer choice without a modal dialog appearing.

Today ImportArchiveExecute, ExportArchiveExecute and ExportPdfExecute each call QFileDialog::getOpenFileName or getSaveFileName with a literal filter string, such as "Tagwacht-Datei (*.twf)". PrintExecute builds a QPrintDialog on a local QPrinter, turns off PrintToFile, and calls PrintEntries only when exec() returns Accepted. The window already has ChooseFile(save, dialog_name), which runs a named TFileDialogFilter created in CreateFileDialogs, or the chooser a test has installed with SetFileChooser. These three commands simply bypass it.

The simplest fix is to register OpenDialog_Archive, SaveDialog_Archive and SaveDialog_PDF in CreateFileDialogs with the same filter texts, in the "label|pattern" form the other entries use. The three Execute methods can then call ChooseFile with those names, and the QFileDialog include is no longer needed here. An empty result still means cancelled, so the isEmpty guards stay as they are.

For printing I want the same hook shape as for files. A TPrinterChooser holds a std::function<bool(QPrinter&)>, set through SetPrinterChooser; an empty one restores the dialog. The existing dialog code moves into RunPrintDialog and keeps its PrintToFile option. PrintExecute uses the chooser when one is set and otherwise calls RunPrintDialog, and prints only on true. This avoids subclassing or mocking QPrintDialog. A fake chooser can also point the printer at a PDF file, which lets a test check what was printed.

The tests should pin down several things. A fake file chooser should receive save false for import and save true for both exports, and its path should reach ImportArchiveFrom, ExportArchiveTo and ExportPdfTo. An empty name should do nothing. A printer chooser that returns false should print nothing, and one that returns true should print the entries in DisplayedIds order.